The export split button on the report toolbar currently shows only text, and that text is the full caption of the last-chosen export, such as "HTML браузер" or "Сохранить график в файл PNG". Because these labels are long, the button's width changes and the toolbar grows with every choice. The button should keep a short, fixed caption and a picture that tells the formats apart. The full name should still be reachable as a hint.

Right now setLastExport stores the index and then sets the button's text to kExports[index].text and its tooltip to the hint. The button is in Qt::ToolButtonTextOnly style, so that long caption is the only thing the user sees. Reusing the per-export caption as the button text causes the problem. I will give the button the constant caption "Экспорт" and switch it to Qt::ToolButtonTextBesideIcon. Each choice then gets an icon, and the caption is moved to the status tip so it is not lost. The tooltip keeps the hint. I will take the icons from the window's QStyle standard pixmaps in a static table indexed the same way as kExports. That avoids shipping new resources, and the icons follow the platform theme. The table has six entries, and the fourth and sixth choices share SP_DesktopIcon. I should check that its length matches the number of kExports entries, because the index is used unchecked.

Existing tests compare exportButton()->text() against each export's caption, and those comparisons will now fail. They should assert lastExport() and the tooltip instead. That pins down two things: the default is ExportHtml with its HTML hint, and picking "XML представление" from the menu switches both lastExport() and the tooltip. Exporting through the "Экспорт в ..." menu must still leave them unchanged.